Errors from copying items in the ItemTransfer code are hard-coded English text. Translators never see them, so a localised build still shows "The item … could not be copied" in English. This message should be translatable like the other store-layer errors.

Right now insertCopies builds its failure message with QStringLiteral and fills in the item id and the database failure text with arg. Because the literal never goes through a translation call, lupdate never extracts it, and the user sees English regardless of locale. The store files around it (CategoryStore, ItemStore, RowWriter, Targets, PictureStore) are moving to QCoreApplication::translate with a context named after each module, so I am following that here with the context "ItemTransfer".

ItemTransfer is a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The placeholders %1 and %2 stay in the source text so translators can reorder them. The id and failure are still filled in by two chained arg calls, as before. The message still goes out only when error is non-null, and the function still returns false. A test should check that the untranslated text is unchanged when no translator is installed. After this, the .ts files probably need regenerating.